The test fixtures for the simulated station carry duplicated helpers. LiveStation, LiveFixture and SimStation each define their own map that puts the simulator on COM1. LiveStation and LiveFixture each repeat the logic that finds a simulated device, copies its ROM and appends a probe with wide alarm limits. These copies can drift apart. One shared definition should serve all the fixtures, with each fixture's behaviour unchanged.

Today LiveStation::AddProbe walks unit->Devices(), counts the devices on the requested line and copies the ROM of the matching one. It then calls Append1820ToDataStruct and DefineSensorTypeAndUnits, names the record, and sets AlarmLow/TripLow to -100, AlarmHigh/TripHigh to 200 and AlarmDelay/TripDelay to 120. If no device matches, it reports ADD_FAILURE and returns -1. LiveFixture does the same work through a separate DeviceRom helper, and it also sets Value to kNoReadingYet. Each of the three files also has its own anonymous-namespace function that maps port 1 to "simulator:test".

I'll move both the port map and the probe-append logic into one support header for the test fixtures. LiveStation::AddProbe then becomes a single call into that shared code. LiveFixture keeps only its extra kNoReadingYet assignment on top of the shared call. I'm not giving the shared helper a Value parameter, because only one fixture needs it. LiveFixture's public DeviceRom goes away, so its header declaration has to go too, and I still need to grep for any callers. The shared helper must keep the ADD_FAILURE message and the -1 return for a missing device. Existing tests that add probes and check their limits should pass unchanged, and so should a test that asks for a missing device.